INSERT without a column list is slow on wide tables. For every field, the parser searches all column references made so far, then walks the whole INSERT column list looking for a repeat, and later resolves each column by name again. The cost grows with the square of the field count, although a table's own fields can never repeat. Releasing a statement also clears every slot of the SELECT and SET arrays, not just the ones used. Statements should cost time in line with their size, and results and error reporting must stay as they are.

Today the branch of the INSERT parser with no column list calls EachField on the target table. EachField finds each field's name, gets a reference from FindOrCreateColumn, and passes it to AddInsertColumn. FindOrCreateColumn scans ctx_.ptColumnFirst from the start. AddInsertColumn walks ctx_.ptInsertColumns to the end to find a repeat and to reach the tail. Both walks grow with every field already added, so a wide table costs a quadratic number of steps. ResolveColumns then looks each reference up by name again, which is probably a linear search over the field descriptors per column.

None of this work is needed in the implicit case. The fields come straight from the table's descriptors in order, so their names are distinct. Only the table has been parsed so far in the statement, so no reference for these fields exists yet. EachField also already holds the descriptor, which has the offset, type and length. I will change EachField so it passes the descriptor (TagDMForm) and the name to its callback and leaves column creation to the caller. The INSERT branch can then make a fresh reference through a new NewColumn, which is the allocation half of FindOrCreateColumn split out. It binds that reference at once with the tuple length from DbsGetTupleLen. It then appends to the list without the duplicate check. If binding fails, I raise kSqlErrFieldRef with the column name, which matches the code the resolution step reports. ResolveColumns must then skip references that are already bound, or it would redo the name lookups. That change is in the other file, and I need to check that its idea of "bound" matches what BindColumn sets.

For the tail walk, I could keep the list as it is and only skip the duplicate loop. The append would still walk the list, though. So the parser keeps a pointer to the list's tail, pptInsertTail_, which starts at &ctx_.ptInsertColumns and moves forward on each append. AddInsertColumn gets a flag that defaults to checking, so the explicit column list still rejects "named twice". That path keeps its quadratic check, which is fine because the user writes that list. The tail pointer only stays correct if one parser object handles one statement, or is reset with ctx_. I should confirm that before relying on it.

ExpandStar has to change with EachField. It now calls FindOrCreateColumn itself and keeps find-or-create there, because SELECT * can meet references that earlier parts of the statement already made. Its output should not change. When no reference comes back, it must return false before building a leaf.

In ReleaseStatement, the loops over atSelect and atSet clear every slot of both fixed arrays each time. I will bound them by iSelectNum and iSetNum. This only holds if slots past the counts are never written, or were cleared when an earlier statement was released, which is what the new comment states. It needs a check against any path that fills a slot before it raises the count.

Tests should pin down a few things. An INSERT with no column list into a table with many fields should store the same row as the same INSERT with every column listed, and iInsertColumnNum should equal the field count. An explicit list that names a column twice should still fail with the "named twice" error. A VALUES expression that names one of the table's columns should find the reference made for the insert and not make a second one. SELECT * over one and over two tables should return the same columns in the same order. A statement with many SELECT entries followed by one with few should release cleanly and leave no stale values behind.